Some code does not match the formatting used elsewhere in the project. The inline helper StoredZip, which builds a small stored (uncompressed) zip archive from a map of names to contents, packs several little-endian field writes onto each line. It does this for the local headers, the central directory entries and the end record. That makes the file hard to read and review, and it keeps drifting from the formatter's output. I want this code, and the same kind of spots in other files, formatted consistently. The archive it produces must stay byte-for-byte identical.

StoredZip loops over the entries. For each one it writes a local header into archive: the signature 0x04034B50, then the version, flag, method and time fields, then the CRC, the two sizes, the name length and the extra length, followed by the name and the bytes. It also builds the matching central directory record in directory, starting with 0x02014B50 and ending with the local header offset. After the loop it appends the directory and an end record starting with 0x06054B50. Each field is one le(target, value, width) call. Today two to five of these calls share a line, which the project's formatting does not want.

The fix is purely layout: one le call per line, with the existing comments left where they are. I considered two alternatives. Grouping the calls into a table of value/width pairs would change the shape of the code, and that risks reordering a field. Fencing the block off from the formatter would keep the old grouping but exempt it from the style everyone else follows. Both go beyond a formatting pass. Splitting the lines leaves each call's order, value and width untouched, and the list becomes easier to read against the zip layout, field by field.

The thing to watch is that no call is dropped, duplicated or reordered while splitting. The central directory run is the risky one. It has several consecutive le(directory, 0, 2) calls, and mixes 2-byte and 4-byte widths near its end: le(directory, 0, 4) and then the offset. The end record's two entry counts and the directory size and offset must also keep their order. The same pass probably touches other files too: tag construction, a message switch, the update worker, the HTTP download code. Those are likewise whitespace and line-break changes that should not alter behaviour.

For testing, I want the output pinned down. StoredZip should produce the same bytes for a fixed set of entries as it did before. Checking the total length and the positions of the three signatures would catch any dropped or added field. The existing tests that read these archives should pass unchanged.